The chart code compares `abscissa == 4` in several places to decide between dates and row numbers. It also converts a plot key back to a data x in two separate ad hoc ways, during a pan drag and during a rubber-band zoom. Gather this into one readable place, so the two directions of the conversion cannot drift apart. Also add a test that switching to the row-number abscissa gives the expected x range.

Right now `ChartLook::abscissa` uses 0..3 for date formats and 4 for the row number. `ChartPlot` spells out the magic 4 in `key_of`, `apply_look`, `show_all`, `refill` and the mouse handlers. `key_of` maps a data x to QCustomPlot's key, which is seconds since 1970 for dates. The inverse is written twice: inline in `mouseMoveEvent` through a `scale` variable, and as a local lambda `x_of_key` in `mouseReleaseEvent`. If either copy or `key_of` changes alone, panning and zooming would stop round-tripping.

I will give `ChartLook` a named constant for 4 and a `row_numbers()` predicate, and replace every `== 4` test with it. I prefer that over a scattered local constant because the look owns the meaning of its field. I will also declare `x_of` next to `key_of` as its inverse, computing `key / kSecondsPerDayD + kUnixEpochDay` for dates and the identity for rows. Both mouse handlers then call it. Behaviour should not change. The test pins it down: with dates, `x_min` equals the third instant. After clicking `RadioGroup_abscisse_4`, `x_min` is 1 and `x_max` is `grid_count - 1`.